Some callers only need the directory of shipped data (data/ beside the executable, or the installed share/orvenna/). Today they can get it only by calling locateProgram, which also works out user and settings locations they don't need. They need a direct, standalone way to get the shipped-data directory, empty when there is none.

Right now locateProgram builds two candidate paths: data/ beside the executable and the installed data directory from installedDataDir. It prefers the first if it is a directory and falls back to the second, each with a trailing separator. It also decides isInstalled from whether the installed directory exists, and uses that later to decide whether settings may go into the executable directory. The shared-data lookup is buried in that function, so nothing else can reuse it. I'll pull it out into a public findSharedDataDir(executableDir) and declare it in the header, documented as returning an empty string when neither candidate is a directory. locateProgram then calls it and computes isInstalled separately, still from the installed directory alone.

Keeping isInstalled independent matters. A program that has a data/ folder beside it can still be installed, and the settings decision must not start depending on which directory won. The precedence has to stay the same: beside the program first, then installed. A test should cover all four cases: both present (the beside-program directory wins), only one present, and neither present (empty string). It should also check the trailing separator and that locateProgram's sharedDataDir still matches the new function.